The player gives the desktop nothing to show what is playing. The window title ignores the current song, and media keys or system media widgets (MPRIS) cannot see or control playback. Users want both, plus a command-line option to turn the media-control integration off.

Today CApplication::StartUp starts the frame thread, fades in the main window and queues songs. Idle only runs FollowSongEnds and DocumentViewerFollowSong. Shutdown stops the frame thread and destroys everything. Nothing outside the window learns which song is current. I will add two new modules, a window-title one and a media-controls one, and wire them into the same lifecycle hooks the app already uses instead of adding another thread. StartMediaControls goes after the fade and before QueueSongs, so the service probably exists before the first song is announced. In Idle I add FollowSongInWindowTitle and ServeMediaControls, so requests are handled on the main loop next to the existing song-following code. StopMediaControls runs first in Shutdown, ahead of StopFrameThread and DestroyAll, so no request reaches objects that are already gone.

In main, AllowMediaControls runs only when the new no_mpris flag is off, so the command-line parser needs that option. With the flag set, StartMediaControls probably should do nothing, and so should ServeMediaControls and StopMediaControls. Tests should pin down four things. The title follows song changes. Nothing is registered under --no-mpris. Stop is safe when start never ran. Repeated Idle calls with an unchanged song do not keep rewriting the title.